When a rich text is opened from a source that delivers its bytes a few at a time, such as a pipe or a network file system, the document that comes out can differ from the one produced when the same text is parsed in one go. End tags, links, entities and multi-byte characters that fall across read boundaries are not always recognised as they would be whole. Reading in short pieces should give exactly the same document as reading at once. It should also not pay a large per-read cost for each short read.

Today Feed::read hands the parser at most what is left in the current cleaned chunk. It waits only until at least one byte is available, then returns whatever that chunk holds, which can be far less than len. If the source gives one or two bytes per call, each refill produces a chunk just as small, and the parser is handed tiny pieces. The parser decides on the bytes it holds: an end tag is "</" followed by its name. A short return can cut exactly what it is examining, so a text fed in small pieces parses differently from the same text fed whole.

The fix belongs in read itself. It should keep refilling and copying until it has filled len bytes or the input has ended, and return less only at the true end. I could instead try to make refill gather a minimum amount before returning. That would still leave read returning short whenever a chunk boundary falls inside a request, so looping in read is the direct answer. The loop must break once refill leaves at_ equal to out_.size() with ended_ set, or it would spin. A len of zero or less must return zero.

With small reads, refill runs once per few bytes. Currently it moves held_ into a fresh string and resizes it by 64 KB each time, which is wasteful. I will reuse out_'s storage as the new raw buffer, since that chunk is already spent. I will read into a separate buffer of kChunk bytes, allocated once, and append only the bytes the source returned, clamped to kChunk. raw first takes held_'s content by assignment rather than by move, so its capacity survives. This needs a new member for the read buffer. The first-chunk logic that follows, which waits while raw.size() is below 3, still needs a look to be sure it behaves the same when raw is built this way.

A test should feed several inputs through open_atx with a source returning 1, 2, 3 and 11 bytes per call, then compare the result with parse_atx on the whole text. The inputs should cover a bare "</i></a" with a trailing NUL, links with odd bytes in their targets, UTF-8 characters and entities, and a long document that spans several chunks.